The main window's dialogs can only show a plain critical box with a title and a text. Some messages need more than that: a warning icon instead of the error icon, a line of details under the main text, and a Help button that opens the matching help page. The caller also needs to know whether the operator pressed Help.

Today IMainDialogs::ShowError is pure virtual. TMainDialogs implements it with QMessageBox::critical, so the box gets no informative text, no choice of icon and no way to report a help request. I'll make one virtual entry point, ShowMessage, that takes a message struct (Kind, Title, Text, Details, HelpContext) and returns true when the operator clicked Help. ShowError becomes a plain non-virtual helper on the interface: it fills in Title and Text and forwards to ShowMessage. Keeping ShowError means its existing callers don't change, and a fake only has to implement one method. In TMainDialogs I build a QMessageBox on the stack with a Warning or Critical icon, set Details as the informative text, and add a Help button only when HelpContext is 0 or more. Ok stays the default button, and the result is true only if the clicked button is that Help button.

The test fake has to implement ShowMessage. It records every message and, for error-kind ones only, also keeps the old Errors list. A flag decides what the operator answers when a box offers help. Tests should pin down that a plain error still shows up in Errors. Tests that expect no dialog at all should probably also check that Messages stays empty.